Each asset generator job writes its outputs and manifest under <out>/vga and <out>/qvga. Jobs for different description files and different packs (pictures and fonts versus sound effects and music) can collide on manifest names and output folders. Each job's manifest and outputs need distinct, predictable names per pack and description.

Right now JobOptions carries only the description file, the build's data folder, the fonts folder and the contact-sheet settings. Each job writes under <out>/vga and <out>/qvga with "a manifest per build", but nothing names that manifest or gives the job its own folder. Two jobs sharing an out dir can probably overwrite each other's manifest or outputs. I want the manifest named <pack>-<description>.manifest, with the pack "gui" for pictures and fonts and "sound" for effects and music. Outputs should go into <pack>/<description> inside each build folder.

I'll add two strings to JobOptions, manifest and subdir, filled by the caller, rather than having every job derive names from the description path. That keeps the naming rule in one place. The caller and each job still need a look so they set and use these fields. A test should check that two descriptions in one out dir produce separate manifests and folders in both vga and qvga.